The agent store keeps an in-memory snapshot to speed up repeated reads, but whenever another process has committed, the very next read loads a fresh snapshot. When the file changes between every pair of calls, each read pays for a full snapshot load that is thrown away before anything reuses it. That makes it slower than reading the file directly. Reads right after an outside change should cost no more than they would without a snapshot. A snapshot should only be built once the data looks stable enough for later calls to reuse it. Results must not change.

Today snapshot() asks for dataVersion(). It returns the cached snapshot if snapshotVersion_ matches. Otherwise it resets it and, unless unusableVersion_ equals the current version, calls loadSnapshot() straight away. The only guard is unusableVersion_, which covers a version at which a snapshot could not be made. Nothing stops a load after a normal outside commit. So a workload where another process writes between each of our calls loads a snapshot on every call, and that snapshot is never reused. It reads more than the single listAgentsFromFile or listTasksFromFile path the caller would otherwise take.

I want to load only when the version has held still across two operations in a row. I'll add beginOperation(), called at the start of listAgents, getAgent, listTasks, createAgent and createTask. It records the current version in lastOperationVersion_ and sets mayLoad_ only when that version equals the one noted by the previous operation. snapshot() then refuses to load unless mayLoad_ is set and the version it reads still equals lastOperationVersion_. A commit landing inside the operation also falls back to the file path. I could have stretched unusableVersion_ to mark each freshly changed version instead. But that field means "a load failed here", and mixing in a second meaning would blur when a retry is allowed. A separate per-operation note keeps the rule plain. The writes call it too, so the version chain stays current across mixed calls. createTask also goes through findAgent, which I should check for snapshot use.

Edge cases follow. If dataVersion() throws in beginOperation, the version is empty and mayLoad_ is false, so no load happens. The very first operation has no previous version, so it reads from the file. A snapshot that is already valid is still returned, because the snapshotVersion_ check comes before the new gate. Whether our own commits move the data version needs a look. If they don't, repeated local writes will not block loads, which is fine.

Tests should pin down several things. After an outside commit, the first read takes the file path and the second, with no further change, builds a snapshot. Alternating outside commits with reads never load one. A commit between beginOperation and snapshot() yields a file read. In every case listAgents, getAgent and listTasks return the same results as the file-only path.